Converting a plain-colour material breaks when the engine's temporary working folder has a space in its path: the rendered texture is not found, or its path is split in two. Conversion should work no matter where the working folder lives, and a test should catch any regression.

Today the RealPlainColourTexture test writes a red.mat with a single diffuse colour line, then runs CreateMatFromPackage. After that it calls imIdentify on the generated red.jpg in the fixture's work() folder, wrapping the path in escapeBlanks. Because work() probably has no spaces, the test never checks the case where the working folder's path contains a blank. The path that the ImageMagick call builds internally for the output texture is probably not escaped, so a folder such as "work dir/" turns one file argument into two. That needs a look in the conversion code, and escapeBlanks, or the same quoting, should probably be applied wherever the output name is built.

For the test, I create root / "work dir/" and point engineState().tempFolder at it, which means including engine_state.h. I check the generated red.jpg inside that folder, still through escapeBlanks. It should be 512×512 with mean red and green matching pure red. Setting the global state directly, and not adding another fixture helper, keeps the change small. The fixture probably needs to reset tempFolder between tests so this folder does not leak into later cases.